The device's right-click menu gives no way to look back at past runs. Finished runs are not passed anywhere that could keep them, and there is no window for browsing them. I want a "記録" item at the top level of the menu, placed after the skin choices. Choosing it should open the run history in a normal window of its own. That window must not be frameless or always in front like the device, and choosing the item again should bring back the same window rather than open a second one. When there is nowhere to read history from, the item should be greyed out, and in every case opening history must leave the device itself untouched.

The test for DeviceWindow builds a window from an IniFileStore, a clock, a random source and pictures, then starts it. As things stand, the top-level menu runs VIEW, HAIFUN0, TOP_VIEW, CLOCK, SKIN, HAIFUN1, RESET, HAIFUN2, Quit. No history object is ever handed to the window or to the device's host, so finished runs have nowhere to go and there is nothing to display. The menu model now gains a HISTORY entry right after SKIN, and the Menu test expects that order. The Qt window has to follow: it needs to build the action, wire it up, and decide whether it is enabled.

Most menu actions feed their item back to the device, but HISTORY does not belong to the device at all. So I'll special-case it in buildMenu and connect its triggered signal to a DeviceWindow::openHistory slot. The history source arrives through setHistory(QtRunHistory*). That method stores the pointer on the window and also assigns it to m_device.form().host.history, so the device can record finished runs into it. I prefer an injected pointer over having the window open a database itself, because the test, and probably main, decide where the SQLite file lives. A null pointer stays a legitimate state.

In that null case, refreshMenu should disable the action even where the Menu model would enable it, and openHistory should return early as a second guard. The enabled check therefore becomes state.enabled(item) combined with the rule that HISTORY needs m_history.

The history window must not be a child of the device. A child would inherit the device's frameless, always-in-front shape. So I create a parentless HistoryWindow over *m_history, set WA_DeleteOnClose on it, and keep it in a guarded pointer, probably a QPointer. That way a closed-and-deleted window reads as null, and the next choice builds a fresh one. If the window still exists, choosing the item again just calls show, raise and activateWindow on it, so only one ever exists. Because the history window has no parent, the DeviceWindow destructor has to delete it explicitly. Otherwise it would outlive the device and keep reading from a history object that may already be gone.

For the test, open() gains an optional history argument and calls setHistory before start(). A small helper finds the HistoryWindow among the top-level widgets. The existing caption test then expects the new top-level order and lists HISTORY as captioned "記録", unchecked and disabled, since that window was given no history.

A new test checks three things. First, the item is disabled without a history. Second, with a QtRunHistory on a scratch history.sqlite file, the device's host.history points to it. Third, choosing the item shows a top-level, visible window titled "記録 — Tapwick Advanced 2", the LCD still reads "   0   ", and a second choice returns the same window. Closing that window and flushing deferred deletes should leave no HistoryWindow at all. The test then resets the device window before the local history object goes out of scope, so nothing outlives the store.